Dusklet shows no text of its own if its main window cannot be created. It needs a plain program title and a Chinese message telling the user the window failed and the program will exit. The tray menu's Exit and About entries also need Chinese captions with keyboard accelerators. All of these should live with the other user-facing strings.

The texts header holds user-facing strings as inline constexpr char16_t arrays in the dusklet::texts namespace. It has the main caption with the version and the already-running notice with its own title. It has no short program name, no start-failure message, and no captions for the tray menu items. Other work is moving window creation onto one table, kMainLayout, which reads its list entries from this header. So the failure message and the menu captions belong here too, not as literals in the code that uses them. I use kProgramTitle rather than kMainCaption as the title of the failure box, because the version suffix does not fit there.

Exit and About use the "&X" and "&A" mnemonics so the menu keeps keyboard access. Whatever builds the tray menu and handles the failed start still needs to be pointed at these names; I need to check where that is. A test could pin down that the menu shows these exact captions and that a failed window creation shows the message before the program exits.